The gate module, like its sibling modules, is driven one sample at a time through a call that takes the channel and four loose slice and refresh positions. It also exposes its progress helper publicly. The engine reaches into its settings directly. I want the gate to process a whole block at once. It should take a single description of that block, and settings should change through the module itself. That way every module shares one interface, and the engine stops knowing each module's internals.

Right now GateModule offers processSample with channel, slicePosition, stutterLength, refreshPosition and refreshLength. That is a per-sample virtual-ish call with a long argument list that every module repeats. It also makes getProgress public so the caller can compute follow progress from PeriodPositions. The header comment says the engine's setters write the Setting members on any thread. I'm replacing this with process taking a const ModuleBlock&. I'm also adding a generic set that takes a pointer to a Setting member, plus setFollowMode, mirroring the other modules. A member pointer keeps one setter for threshold, mix and the other settings, so each one doesn't need its own.

getProgress leaves the public surface. Any progress computation probably moves inside process or a shared helper. The engine's call sites and its setters for the gate need updating. updateCoefficients keeps its signature. A test should check that block processing matches the old per-sample output for both channels and the refresh follow modes, and that set stores the value.